SYS_CONNECT_BY_PATH currently builds the path without checking whether a value contains the separator, so an ambiguous path comes back silently. Oracle rejects this with ORA-30004, and the emulation should raise the same error, with the call's line and column, to match real Oracle behaviour.

Today the hierarchy translator produces a SYS_CONNECT_BY_PATH step as a plain ora_concat of parent path, separator and value. At the root the parent is left out, and for a child the carried parent value comes first. Nothing ever checks the value. That is why a NOME containing 'a' with separator 'a' yields an ambiguous path instead of an error. I am adding an ora_connect_by_path SQL function with three arguments: parent path, separator, value. It raises Ora::ConnectByPathSeparatorInValue when the separator is non-empty and the value contains it. Otherwise it returns the three concatenated. Both the root and the child translation will go through it, with "NULL" as the root's parent.

A check in the translator alone can't work, because the check depends on row values at run time. So it belongs in the function. Each argument goes through optionalText, which probably makes NULL read as empty, so a NULL parent behaves like the old root case. An empty or NULL separator must not raise. The error code and its message sentence also need adding. The translator should pass the function's position so the error can report it. A test should use separator 'a' against NOME and expect ORA-30004 at line 1, column 8.